In the store settings form, a numeric field filled with text that is not a number gets saved as 0, so it quietly overwrites the value the store already has. The user should be told the entry is invalid, and the stored value should stay as it is. Also, typing an extremely large whole number into the return-days field has no integer it can be converted to. It should be treated like any other out-of-range value and capped at the allowed limit.

Right now StoreSettingsPatch::typedNumber writes parseTypedNumber(typed).value_or(0.0) into the body. A typo or stray letter becomes a real 0 and gets sent to the server, replacing whatever was stored. Dropping the key silently would at least keep the old value, but the user would think the save worked. So I'll throw an error that carries the offending key, and the caller can point at the field. The error gets a fixed user-facing message plus a what_() string built from it. Every caller of typedNumber now has to catch this, and those still need a look. It's probably the settings screen that builds the patch.

returnDays has a separate problem. It checks for a whole number by casting to int64_t and back, then clamps the cast value. For a value like 1e30 that cast is undefined, which is the edge case here. I'll test integrality with std::trunc instead, and clamp the double to the range 0 to 365 before casting, so the cast always fits. A non-number or a fraction still sends null, as it does now. Tests should cover these cases: typedNumber with non-numeric text throws and names the key; typedNumber with valid text still sets the number; returnDays with a huge whole number gives 365, with a negative gives 0, and with a fraction gives null.